Writing a grey-valued object to file is slow when its value table holds many short intervals. The values are sent out one interval at a time, so a large rectangular or gap-free ragged table turns into a great number of tiny writes. Saving such objects should be noticeably faster, and the bytes in the output file must stay exactly the same as they are today.

Right now WlzFileWalkValues works out a source pointer and a count for each interval of each line. When it has a file, it calls WlzFileWriteValues straight away for that one interval. In a rectangular table, or a ragged line with no gaps, consecutive intervals sit end to end in memory, so all those calls could be a single write. I will keep a run start pointer and a run count. If the next src starts exactly at runStart + runCount * esz, I extend the run. Otherwise I flush the pending run and start a new one. After the line loop I flush whatever is left, but only if errNum is still clear and fp is set. This seemed better than reshaping the walk around the table kinds: it keeps one code path and still helps any layout that happens to be contiguous. The in-memory branch, where fp is NULL, stays as it is.

Edge cases: an empty object leaves runStart NULL, so nothing is written. A failed flush inside the loop sets errNum, which ends the line loop and skips the final flush. On the read side, WlzFileCheckCount gets an early return for small byte counts, which probably avoids the cost of WlzFileBytesLeft on each small read. Tests should confirm byte-identical output for rectangular, gapless ragged and gapped objects, across grey types and encodings.